The file-writing commands can destroy their own input. If `-o` names the song or SoundFont, whether directly, through `..`, a symbolic link or a hard link, the render overwrites it. Two outputs naming one file are not caught either. A read-only target is replaced anyway, even when running as root. Writing through a symlink swaps the link for a plain file. A set of files written together can end half old, half new. An interrupted WAV render leaves a stray temporary file. Each of these should be refused or prevented before any work starts, and covered by tests.

Today WriteFileAtomic creates a temporary beside the target with O_EXCL, copies the old file's mode onto it with fchmod, and then renames it over the target. A rename only needs write access to the folder, so a 0444 file gets replaced without complaint. If the target is a symlink, the rename replaces the link itself and the file it pointed to stays old. The WAV writer in the render code does its own version of this. It opens an ofstream on a name built only from the target and the pid, writes a zero-length header, seeks back in Commit and renames. Its destructor removes the temporary, but a signal skips the destructor, so a killed render leaves the file behind. RunRenderCommand never compares the output against the inputs before it starts rendering.

For the overlap check I want each command to declare its inputs and outputs and have them checked once, up front. The command then fails with usage status before reading the song. Comparing path strings is the obvious shortcut, and it misses `sub/..`, symlinks and hard links. So existing files should probably be compared by device and inode from stat. An output that does not exist yet has no inode. Two spellings of the same new file, such as `out.mid` and `./out.mid`, have to be compared by normalised path, probably the canonical parent plus the file name. The standard output `-` may appear twice, since it is a stream and not a file. A missing parent folder or a directory as output should also fail here, with the strerror text, so the user gets "No such file or directory" or "Is a directory" rather than an error after a long render.

The write check cannot rely on access(), because the superuser passes it. It has to look at the mode bits itself, and WriteFileAtomic should run the same check, so that a read-only file stays unchanged. When the target is a symlink, the write should resolve the link and rename over the real file, leaving the link in place.

For several files written together, I write every temporary first and rename only once all of them are complete. If one fails, for example because its folder is missing, I remove the temporaries already made and leave every target as it was. For streamed output like WAV, I need a file object that writes to a temporary, says whether it is seekable and allows WriteAt for the header. It replaces the target only on Commit, and removes the temporary if it is dropped without one. When it writes to a pipe it is not seekable. The WAV header then carries all-ones sizes, and the render summary goes to stderr so it does not mix with the samples. To cover signals, temporaries are registered in a fixed table of atomic C strings, which a handler can unlink without taking locks or allocating, and then re-raise the signal.

The render command has to declare the song and any SoundFont as inputs and `-o` as output, and TWavWriter is rebuilt on the new file object, with its errors wrapped in kWavUnwritable. Other commands that write files probably need the same role declarations, and that still needs a look.

The tests should pin these cases down. Each overlap case must produce the expected message, the allowed cases must pass, and the input must still hold its bytes afterwards. A 0444 file must be refused both by the check and by the write. A write through a link must update the real file and keep the link. A failed group write must leave the old content and no extra entries, while a successful one writes both files. A dropped replacing file must leave the old target and exactly one entry, while a committed one holds the patched header.